The Jet 3 (Access 97) writer can create tables that carry primary keys, but nothing confirms that such a file is sound or that its keys look the way Access 97 lays them out. The page checker, both readers and mdbtools should all accept a new file whose tables have single- and multi-column primary keys. Each key's descriptor should match what Access 97 writes for a primary key of its own. An index name that Windows-1252 cannot spell should be refused before anything is written, as table and column names already are. Without this, keyed Jet 3 files could come out wrong and nobody would notice.

The Jet3Writer tests today write the procedure database and read it back. They also check that the writer refuses, before writing anything, a name outside Windows-1252, a bad password, and an indexed table that arrives with rows, since such a table's rows go through the in-place writer. No test writes a Jet 3 file whose new tables carry primary keys and then looks at how those keys are laid out. Until now that gap could be excused, because Jet 3 text keys were not encoded. The Access 97 samples were checked only by row-based index checks, and adding procedure tables to an Access 97 copy was refused on MSysObjects. Text keys in the General sort order are now partly encoded and the Jet 3 page checker walks every index tree, so the writer's output for keyed tables has to be held to the same standard.

I plan a new test with three tables: ABI, keyed on AbiAbi; ABICAB, keyed on AbcAbi and AbcCab; and an AllTypes table with no indexes and one row. The keyed tables stay empty because the in-place writer fills them. The unindexed table exercises the writer's ordinary row path in the same file. CheckJet3Pages should report nothing, and that now includes walking the trees of the empty indexes. ExpectJetFileReadsBack should agree on the contents. A separate witness is mdb-schema with --indexes in mysql output, which must list the ALTER TABLE ... ADD PRIMARY KEY lines for both tables with their columns in order.

Agreement among tools is not enough to show the descriptors are right. I would rather compare against a real Access 97 file than hard-code bytes I believe are correct. testIndexCodesV1997.mdb has a Table2 whose key is on its first column, just as ABI's is. Reading both files with Jet3Tables lets me compare the flags of the physical index, its single column number and direction, and the logical index name.

There are edge cases in that comparison. Table2 has two indexes and its primary key is the second one, so I assert the count of two and index 1's primaryKey flag before comparing. ABI must have exactly one physical and one logical index. The ASSERTs guard the indexing into ABI's indexes and Table2's list of physical indexes, so a mismatch there fails cleanly instead of crashing. For the comparison to be meaningful the column numbers must line up, and I believe both keys sit on column 0.

The refusal test also needs an index named in Cyrillic, which must fail with the same Windows-1252 message as a table name. I can reuse that JetTable for the existing case. I rename its index to PrimaryKey, push a row, and match "una tabella con indici si riempie". That is a longer piece of the message than before, so the test pins down which refusal fires.

This file now needs the include for support/jet3_tables.h and access to the CORVANTA_JET_SAMPLES path. The surrounding changes probably go with this: the WritableJet test for Access-made files switches Jet 3 to CheckJet3Pages and includes MSysObjects, and the transfer test now expects the procedure tables to go into Access 97 copies, testIndexCodesV1997.mdb among them.